Several snapshot read and tree tests repeat the same two steps: read the VM config into an Info, then assert that the error type is SNAPSHOT_SUCCESS before looking at the result. The pair shows up in the search-path test, the current-state devices test, the snapshot fields test, the duplicate-uid test and the randomized parent-walk test. That adds noise and invites drift if a test later checks success differently. I want one short, obvious way to say "read this config and it must succeed." Every test must keep stopping before it dereferences the result when the read fails.

Right now, a test that needs a successful read calls Read(r, vm.config()) and then ASSERT_EQ(r.err.type, SNAPSHOT_SUCCESS) as a separate statement. Load already sits next to Read as a thin wrapper that fills r.err, so the tests have a pattern of small helpers over the Info struct. The success check is the part every caller repeats by hand. I count five such places: WorkingFolderLeadsTheSearchPath, CurrentStateDevices, SnapshotFields, DuplicateUidsResolveToTheFirstInWalkOrder, and the loop in ParentsMatchAFullWalkOnRandomDatabases.

The fix I have in mind is a tiny helper placed next to Read and Load. It calls Read and returns whether r.err.type equals SNAPSHOT_SUCCESS. Each call site then becomes ASSERT_TRUE on that helper. I return a bool instead of asserting inside the helper on purpose. A gtest ASSERT_* inside a helper returning non-void won't compile, and one inside a void helper only returns from the helper, so the test would go on to dereference r->root or r->currentState after a failure. Keeping the ASSERT at the call site keeps the fatal stop in the test body, which is what guards the pointer reads that follow.

The cost is the failure message. ASSERT_EQ printed the actual error type, while ASSERT_TRUE only reports false. I accept that for brevity. If it becomes a pain, the call sites can stream r.err.type into the assertion. In the randomized test the loop already tags the shape comparison with the round number, but not the success check, and that matches what happens today.

The scope is only the tests that expect success. Tests that expect a specific failure code still read and compare r.err.type directly, and I leave them alone. Whatever other files change alongside, the Read helper probably stays as it is, since the new helper only wraps it. In the search-path test, only the first read in the shown region moves to the helper. The second config write happens after that point, and I'll keep its handling as is.

No new behaviour needs testing, since this is refactoring within the tests. What matters is that the rewritten tests still fail hard when the read fails, and still check the same fields: searchPath ordering, the current-state disks, snapshot parent links, uid walk order, and random-tree shape. Running the suite before and after should give the same set of passing tests.